The window and serve shells each start the stock-list warm-up and the stock balance check on their own, in slightly different places. On restart, the balance check keeps running against a database that is being closed. The window shell also never starts it again if the restart falls back to the old database. Both shells should start and stop this background work the same way, and it should stop cleanly around a restart.

Today run_serve calls start_stock_search_warmup right after setup and assigns start_stock_balance_check to app.stock_check once the URL is written. run_setup in the window shell does both calls back to back. Neither shell stops stock_check before closing app.db.conn for a restart, so the thread can still be working against the connection while it is closed under the lock. Both shell files include the stock headers only for these two calls. I would put a start_background and stop_background pair on App, next to the stock_check jthread it owns. The alternative is to add stop calls in each shell, but that keeps the duplication and lets the shells drift apart again.

stop_background only requests stop and joins if stock_check is joinable, so calling it twice, or before any start, is harmless. Each shell calls it before taking the lock to close the connection. In the window shell's restart lambda, when reopening succeeds, I swap in the new connection inside its own lock scope. Then I call start_background again outside that scope. The setup implementation needs the inventory include, and the shells drop theirs. A test should check that restart stops the thread before the close, and that a fallback reopen in the window shell starts the check again.